Store folders are re-read inconsistently after jobs that change the encrypted store. Each caller refreshes the model it happens to hold. When a job touches a folder that the store panel shows, the store panel should reliably list it again. One announcement per changed store folder should reach the store panel so that it always catches up.

Today a caller in the store view refreshes after a change by calling RefreshDirectory on its own model. That happens after deleting store items, and also after opening a store file and scanning for edits. The scan may write edited files back anywhere in the store, yet the caller only refreshes its own root path. Nothing connects the job to the store panel itself. I want the panel manager to carry a signal, StoreFolderChanged, that takes the folder's on-disk path. I connect it in Init to the encrypted panel's RefreshFolder slot with Qt::UniqueConnection, so that a repeated Init does not add a second connection.

Jobs in views and panels need to find their manager without passing it around. I add a static Of() that walks up the parent widgets and returns the first PanelManager it finds, or null. It starts from the parent, so a manager asked about itself finds only an enclosing one. Callers then emit once per folder, and emit nothing when they sit outside a manager. A test should spy on the signal and check that one emission per affected folder arrives after a store change.